Today the debugger Vorkel launches for a process can be chosen only through the system-wide AeDebug "Debugger" value, or else it falls back to a terminal running gdb. Users need to name a debugger for Vorkel alone, in Vorkel's own settings file, without touching the shared system setting. That own setting should win when present, and the system one should still apply when it is absent. A debugger command containing unquoted commas must come through unchanged.

Right now registered_debugger opens the AeDebug key through platform::open_user_key and reads "Debugger" as a string. When that is empty it looks for x-terminal-emulator, else xterm, with gdb. I want a "Debugger" value in section "Debug" of Vorkel's own store, key "Software\Orvane\Vorkel", which is the file ~/.config/Orvane/Vorkel.conf, to be read first. If that is empty, the AeDebug value applies, and the terminal fallback stays as it is. Both reads go through one helper that takes a key path and an optional section. There is a catch: an INI-style store reads an unquoted value with commas as a string list. Calling toString on that would lose the value, so when the variant is a QStringList I join the items with ", ". That gets a typical command line like "-a, -b" back. The header comment needs updating to describe the new order.

The test writes the own file under XDG_CONFIG_HOME and sets the system value once, then goes through four cases. An own Debug section wins. With no file at all, the system value is used. A file whose only section is unrelated also falls back to the system value. An unquoted value with commas comes back whole. The contents of each case differ in length, so a cached reading of the old file cannot pass for the new one. At the end the test removes the file and the system value, so other tests are not affected.